Codec objects are fragile when torn down. The base class promises to unmap the shared-memory area but not to close the back end, so a codec deleted without destroy() leaks its back end. Worse, that back end may still point into an area that has just been unmapped. The FFmpeg decoder works around this by keeping its own second owner of the context next to the base class's raw handle. On top of that, the area size, the picture-size limits and the 4:2:0 buffer arithmetic are each written out in several places, sometimes as plain int products. I want one owner that closes the back end reliably, and one definition of each limit.

Today AbstractCodec keeps the back end as a raw void* handle, and its destructor only unmaps shmArea. FFmpegDecoder does not trust that. It also holds context_, a unique_ptr whose Closer takes the MUTEX_FFMPEG lock and calls close_decoder. init() fills both context_ and handle, destroy() clears both, and decode, setResolution, getVideoResolution and setExtraDataBuffer all read from context_. That leaves two sources of truth for "is this open". It also leaves ordering to chance: the subclass member is destroyed before the base destructor unmaps, but only because subclass members always die before the base destructor runs, and other codecs get no such protection.

I would rather put ownership in the base class. handle becomes an owning handle type. The base destructor resets it before munmap, so the back end is closed while anything it points into is still mapped. For FFmpeg, init() adopts ctx together with close_decoder and the lock, so closing still happens under the FFmpeg mutex the way Closer did it. destroy() shrinks to resetting the handle, and the accessors fetch the typed pointer from it. This removes Closer, context_, the explicit destructor and the two constructor initialisers. I prefer this to copying the Closer pattern into every codec, which is what the current FFmpeg code invites, because each copy would be another place where the ordering against the unmap could go wrong. isOpen() still compares handle with nullptr, so the new handle type has to support that comparison.

The second thread is the scattered constants. kShmAreaSize lives in the AbstractCodec header, while a probe test hard-codes 5000000 and the openShm failure message spells out "5000000 bytes" as literal text. FFmpeg has a local planar420Size that rounds chroma up for odd sizes. The tests use w * h * 3 / 2 in int, and the OpenH264 path has its own kMaxDimension. I am moving the area size, the 4:2:0 size and a picture-size validity check into a shared header. The openShm message will then be built from the constant.

For FFmpeg, destinationBuffer currently rejects only width <= 0 || height <= 0. Using the shared validity check probably adds an upper bound per side as well. I need to confirm that the shared maximum matches OpenH264's old 16384 so that decoder does not change behaviour. The 4:2:0 size has to stay 64-bit and keep the round-up behaviour for odd dimensions. For even sizes such as 160x120 or the 115200-byte 320x240 case it equals w*h*3/2, so those tests keep their meaning.

Edge cases: destroy() followed by the destructor must not close twice, so reset on an empty handle has to be a no-op. A failed init throws before anything is adopted, so the handle stays empty. In init the handle is adopted before ctx->mutex is set, which is fine because nothing else can see the context yet. The other encoders and decoders that assign handle directly, and the GPU back end, probably need the same adopt-and-access treatment. I still need to look at them.

Tests should pin down three things: a codec deleted without destroy() closes its back end exactly once and before the unmap; the area guard still refuses a picture one byte too large and accepts it with one more byte of room; and the scaled-output size and pool-buffer callback give the same results through the shared size function.